The formatter drops lines and gives no sign that it did. It silently leaves out input past the size or line limits. It also leaves out keys that are reserved JavaScript names, list items with no open list above them, items whose list has been replaced, and items beyond the list length limit. Someone who formats a document can lose content without noticing. The formatter should report what it cut or discarded and on which line, the same way the parser now reports its losses. That way callers, including the Python binding with its strict mode and warnings, can surface those losses.

Today the TreeBuilder in the formatter prepares the input with prepare_input under MAX_INPUT_BYTES and builds a LineIndex capped at MAX_LINES. Its line handlers simply return when they refuse a line. key_line returns on is_reserved_js_key. list_item returns when there is no list_ or the item is not indented past it, and also when the list is replaced or already holds MAX_LIST_ELEMENTS items. None of this leaves a trace, so format_kirv returns a string that may be missing content, and callers cannot tell. The parser side now carries a LossReport in ParseResult, and the bindings route it through strict mode and warnings. The formatter is the remaining path that drops data silently.

I want the builder to own a LossReport and record every early return with a reason constant from a shared loss_reasons header. That keeps the wording identical to what the parser says for the same situation. format_kirv then takes an optional LossReport pointer and moves the builder's report into it after run(). An optional out-parameter keeps existing callers compiling, and it matches kirv_text_to_json and compile. A single recording helper, lose(reason, i), keeps each drop site to one line. It stores only the 1-based line number and no key path, because the formatter's output lacks those lines too, so a line is the honest locator. When the report says it does not want details, the helper just counts another loss and builds no string. That keeps the common no-losses, no-details case cheap. Any unreadable-line callback from walk_line goes to the same helper.

The limits need care at construction. If the line index was truncated, the loss belongs at MAX_LINES: passing MAX_LINES to lose gives line MAX_LINES + 1, the first line dropped. Otherwise, if only the byte limit cut the input, the cut falls in the last kept line, so I report lines_.size() - 1. I put the line-count check first because a truncated index already means lines past the cap are gone. One report is enough there; both limits at once need not produce two entries. I also split the old combined condition in list_item so that CONTAINER_GONE and LIST_SIZE are reported separately. The missing-list case and the too-shallow case share ITEM_WITHOUT_LIST, since to the user both read as an item with nothing to belong to.

Elsewhere the format header needs the new signature with a defaulted argument. The Python format function should bind a strict flag and pass the report through with_losses, as parse_tool already does. Any other caller of format_kirv probably needs a look, though the default keeps them working.

Tests should pin down a few cases. A reserved key such as a prototype-like name yields one loss at its 1-based line. An indented item with no list, an item after its list was replaced, and the item just past MAX_LIST_ELEMENTS each give their own reason. Input over the byte cap, and input over the line cap, each report exactly one size loss at the expected line. Clean input reports nothing. The formatted text itself should not change.